When a written FLAC file is checked for metadata that did not make it in, comments such as "title=…" or "Title=…" are not recognised as text fields, so they get reported as missing tags. Vorbis comment names are case-insensitive, and libsndfile stores its text fields under lowercase names. Any spelling of a known text field should be recognised, so users do not see spurious warnings.

Right now is_text_field_comment takes name_of(comment) and compares it exactly against a private list of uppercase names: "TITLE", "ARTIST", "TRACKNUMBER" and so on. The file's comment list from libsndfile holds lowercase names for those same fields, so they fail the exact match. metadata_left_out then reports them as tags that were left out. There is also a second copy of these names, k_comment_names, in the decoder code, which pairs each lowercase name with its SF_STR_ field. I will move that table into a shared header and have is_text_field_comment search it, so both places use one list. I will lowercase the name with std::tolower, casting each char to unsigned char first, so "TITLE", "Title" and "title" all match.

The "a, b and c" helper, listed, is needed here and also in metadata_left_out, so I will move it into this file. comment_names will return only the bare names, and callers will format them through listed. Other callers of comment_names still need a look. Tests should check that "title=x" and "TITLE=x" are both treated as text fields, that an unknown tag is still reported, and that the list of names joins as "a", "a and b" and "a, b and c".